The reasons explaining why a formula's result cannot go into a field, or why an imported number cannot be read, are gaining their own set of plain-words reasons alongside the field code. The expression parser's reason list already uses two of the same names. Both lists must build together, with each message keeping its own wording.

The expression reasons here live in namespace Reasons as inline constexpr TReasonForm values. FieldHoldsText says "%1 holds text, and conditions and formulas work on numbers;", and ResultNotANumber says "the result is not a number". The field header now defines its own FieldHoldsText in the same namespace, worded "%1 holds text, not a number", and its own ResultNotANumber with identical text. Any translation unit that includes both headers would see two definitions of each name. For FieldHoldsText the two definitions differ, so the code cannot build that way.

I rename the expression's form to TextFieldInExpression, because its wording is specific to conditions and formulas. The general name goes to the field header. ResultNotANumber has the same text in both places, so I drop it here and let the field header own it. I still need to look at the expression code's users. Each use of FieldHoldsText has to take the new name, and each use of ResultNotANumber probably needs the field header included. The translation context stays "Reason" for both, so the existing translations should still match. A test should include both headers in one unit and check that an expression naming a text field still gives the longer message.